Two copies of the app can end up running on one data file and overwriting each other's saves. This happens when the file is reached through a symlink that points at a file not yet created, or through a second (bind) mount of its folder. Any path that leads to the same file should give the same single-instance lock, so only one copy can own that file at a time.

Today runtimeNamesFor takes the canonical file path, and the lock key is a hash of that. When the file does not exist, canonicalFilePath is empty, so it falls back to the canonical folder plus the file name. That breaks for a symlink whose target does not exist yet. The link's own folder is canonicalised and the link's name is kept, so the link and the real target hash differently, and both instances acquire. A bind mount is worse: the two mount points are different canonical paths, so no amount of path cleanup makes them equal.

I'll resolve links the same way a save does, using resolveLinks from storage/atomic_file.h. That way the identity matches the file a save would actually write, even before it exists. For the folder part, I'll use the folder's st_dev and st_ino from stat, followed by the final name, rather than its path. That makes a bind mount and any other spelling of the path collapse to one key. If there is no slash or stat fails, I fall back to hashing the resolved path, so a key is always produced.

The test should take the lock through a link to a file that does not exist yet and check that the real path is refused. It should then create the file and check that the link is still refused. Finally, when run as root, it should bind-mount the folder and check that the path through the mount is refused too.